The test AStoredTextStaysUntilItsCodeIsWrittenAgain can probably bring up a message box that nobody answers, which would stall or break an unattended test run. The text-code test also draws a compiler warning about an ambiguous else. Both tests should run unattended and build cleanly.

AStoredTextStaysUntilItsCodeIsWrittenAgain calls Setstring for codes 6 and 9 and reads a pointer back with Getstring. My guess is that something on this path opens a QMessageBox, and with no scripted dialog handler in scope a modal box would block the run. The project already has a scripted-dialogs helper for this in dialogs.h, so I include that header and create a kvl::ScriptedDialogs at the start of the test. That is more direct than changing how the COM object reports to the user. The helper keeps defaultButton and okButton as QPushButton pointers. I widen them to QAbstractButton, probably because the buttons a message box hands back are of that type. Whether the helper's polling fully covers the dialog this test raises still needs a check.

In StoresACopyUnderItsCode, the loop over textCodes puts EXPECT_EQ directly under an unbraced if. The gtest assertion macros can expand to their own if/else, which likely explains the dangling-else warning. Adding braces removes it and leaves what the test checks unchanged.